Every note-off that enters the agenda scans the whole agenda for stamped note-ons it should cancel. The same happens when a flush drops an old generation and when a reset drops what a song had queued. The scan runs even when nothing in the agenda is stamped, which is the common case for a device reset or a burst of messages from a feed. With a full agenda, each such note-off costs a pass over every entry. These operations should cost nothing when no stamped message is waiting, while their results stay the same.

Right now `cancelNoteOns`, `dropFlushed` and `dropStamped` all go through `removeIf`. It walks all `count_` entries from `head_`, compacts the survivors to the front of `entries_` and resets `head_` to 0. That is linear in the agenda's fill every time. It also rewrites entries that stay put. `cancelNoteOns` and `dropStamped` only ever drop entries whose `stamped` is set, so with no stamped entry their pass is pure waste. I don't know for sure what `flushedBy` checks. It is probably limited to stamped messages too, but I need to confirm that before `dropFlushed` gets the same early return.

The cheapest fix is to count stamped entries as they come and go and return 0 at once when the count is zero. I prefer that to splitting stamped and unstamped messages into separate queues, because that would disturb the due-time order the agenda keeps and change much more code. The count has to stay exact on every path that changes the agenda. It goes up where an entry is stored and `count_` is bumped, after any early rejection that returns false. It goes down in `popFront` before `head_` moves, reading `entries_[head_]`. In `removeIf` it goes down for each dropped entry that is stamped. I also need to check that nothing else in the class rewrites entries or clears the agenda without passing through these paths, such as a clear or a reset method. If anything does, the count would drift.

Tests should pin down a few things. A stamped entry that is popped, cancelled or dropped must no longer keep the scans alive. Mixing stamped and unstamped entries must give the same removal counts as before. With only unstamped entries, all three calls must return 0 and leave the order intact. Filling the agenda until a put is refused should also check that a refused stamped entry is never counted.